Several test files each define their own copy of the same small helpers: bit-for-bit buffer comparison, deterministic noise, and bus-layout construction. The copies drift apart and get harder to keep in step. The tests should share one definition of each, so every suite compares audio by the same rule.

This file has its own `sameBits` for two `juce::AudioBuffer<float>`. It returns false when the channel count or sample count differs. Otherwise it runs `memcmp` over each channel's samples. The host support code, the unit-test base header and the sample-driver tests each carry a similar version. They come in float, Channels and AssertionResult forms, next to repeated noise generators and layout builders. Those are all moving into shared support headers, so this file should drop its local copy and pull the function in with a `using murlane::test::sameBits` inside its anonymous namespace.

The shared header still needs a look. I have to confirm it offers an overload that takes `juce::AudioBuffer<float>` and matches this file's semantics exactly. That means mismatched shapes count as unequal, and equality is bitwise, so NaN payloads and signed zeros count. If it returns an AssertionResult rather than bool, the call sites here may need adjusting. `largestDifference` stays local. The existing tests that compare renders bit for bit should keep passing unchanged, and that pins down the behaviour.